The C++ sources no longer match the project's formatting rules. Short switch cases are spread over several lines, and trivial function bodies and empty catch blocks are laid out unevenly. Reformat them to the agreed style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In the decoder file, the switch inside the value reader keeps its default on two lines, a label and then a throw of DecodeError. The switch in decodeMessage does the same for KindSuccess, KindNotImplemented and default. Elsewhere in the code, one-line function bodies such as Responder::success or Endpoint::isOpen sit on a single line, empty braces are split, and binary operators are placed unevenly when an expression wraps. The cause is formatting drift against the style the project wants. The fix is to reformat, which probably means rerunning the formatter with updated settings rather than hand-editing each file.

Nothing here changes behaviour. Each case still assigns to message and breaks, and default still throws with the same text. The braced KindError case stays multi-line because it declares locals. No new test is needed. The existing tests, including the round-trip fuzzer, should pass unchanged, and a compile confirms that the rewrapped code still parses.